The member edit form lets several things go wrong silently. Salaries and approved amounts bigger than the database column can hold are accepted. An impossible optional date, such as a leaving date of 99/99/2024, is only caught when saving. "Grabar" stays greyed out without saying which field is missing. Lowering the salary or adding discounts can leave the approved amount above what the user may authorise. Two people editing the same member overwrite each other unnoticed. The form should refuse these cases early, say clearly why it cannot save, and never store stale or out-of-range data.

Today `TEdicionSocio` accepts any amount that `Currency::DesdeTexto` can parse, as both salary and approved amount. The socios columns are decimal(12,2), though, so anything with more than ten whole digits cannot be stored. I want a single range check, below 10000000000 in absolute value. `Sueldo()` should use it, so an oversized salary counts as "not an amount", and `VerificarAprobado` should use it too. The tests should pin the edges: "10000000000" is refused with "El importe ingresado es inválido" and leaves Grabar disabled, while "9999999999.99" passes.

Dates are a second gap. `Habilitacion` in edit mode only asks `CamposRequeridos()` plus valid document, CUIL and bank key. The leaving and certification dates are therefore read only inside `Datos()`, where `LeerFecha` throws "La fecha 99/99/2024 es inválida" at save time. I will add per-field date checks that reuse `LeerFecha` and turn its `EValida` into a message when the user leaves the field. An empty masked date ("//") must pass here, since `TextoFecha` reduces it to nothing. An optional date may be empty, but it may not be invalid.

To tell the user why Grabar is off, I will build a caption list (`Faltantes`) in the form's tab order. Required empties appear as "Apellido", and bad values get a suffix, as in "C.U.I.L. (inválido)". `h.grabar` then becomes "not consultation, or allowed to set the leaving date" and "that list is empty". This removes the duplicated bank-key logic in `Habilitacion`. It also changes the expected outcome of saving a bad leaving date: `Grabar` now throws the generic "Los datos del socio están incompletos o son inválidos". The list should also equal exactly {"Fecha de baja (inválida)"}, and the tests need updating to match.

The approved amount is a subtler problem. `LimiteAprobado` depends on the calculated amount, which moves with salary, discounts and dependency. Nothing lowers an approved amount that is already entered when that base shrinks. I will track the calculated value last in force (`m_calculadoVigente`). After each such change, if there is a salary, the calculated value moved, and the approved amount exceeds the new limit, I clamp it to the limit and leave a one-shot notice for the UI to take. The clamp only ever lowers the amount. `Grabar` repeats the same check so the stored value is never above the limit. I will also lift the limit and its refusal message into free functions, because the member frame of other forms needs the same rule.

For concurrent edits I will keep the row image read at load time, through a lookup meant for editing. Inside the transaction, before writing, the service verifies that the row is unchanged. According to the header this raises `ESocioModificado`, and it probably also locks the row until commit; that service side still needs a look. Inside the transaction, after writing, I re-read the image, so a second save from the same form does not trip over its own write. The consultation path, which only sets the leaving date, needs the same check.

Finally, `HayCambios` lets the form warn before discarding edits. It compares normalised copies of the fields: masked empty dates become empty, amounts get a canonical spelling, and CRLF becomes LF. It also compares the approved amount with the loaded one and looks at pending discount or form rows. The loaded snapshot must be refreshed in the constructor, after `Cargar`, and after each successful save. I will also stop trimming `domicilio` and `lugarTrabajo`: they are free text stored as typed, while names and keys stay trimmed.